In block line mode, the first arrow press after clicking the style glyph on the toolbar can overwrite the character under the cursor. It happens when the key before that click makes the press look like a turn. The press should start a fresh block line from the cursor and leave existing text intact.

Today, when Arrow loads a block style, it always calls PushBackOnTurn(ed, d). If the previous key was Left and the press is Up, it counts as a turn, so the cursor steps back and the cell it was on gets rewritten. But previous_key belongs to a line that existed before the glyph click. For non-block modes the code already guards the corner Put with !ed.previous_click_on_toolbar, for the same reason. The block path skips that check. The fix is to apply the same guard to the push-back. Resetting previous_key on the toolbar click might look simpler, but other logic probably relies on it, such as the full-block check for Left after Up. Keying off previous_click_on_toolbar keeps the meaning of "new line after a glyph click" in one place. While I'm here I'll rename `away` to `out_of_column` and comment on it.

The test types "QR", presses Left, clicks the block glyph, then presses Up. It should pin that row 10 still reads "QR" at columns 40–41, that █ (219) is drawn at row 9, column 41, and that the cursor ends on row 9.